The resampler header pulls in QtGlobal only so it can use qint64 for frame counts and offsets. Because of that, any code that wants to use the resampler, such as a plain C++ unit test or a non-Qt audio backend, has to depend on Qt. The header should build with only the standard library while keeping the same interface and the same 64-bit behaviour.

The header includes QtGlobal, and its only use of Qt is the qint64 type. That type appears in the signatures of outputFramesFor, push, available and take, and in the readOffset_, totalIn_ and totalOut_ members. Nothing else in these lines uses Qt, so including cstdint and using int64_t gives the same 64-bit signed width without Qt. I could have added a local typedef that mirrors qint64, but that would invent a project-specific name for something the standard library already provides, so I prefer the standard type.

qint64 is usually long long, while int64_t can be long on some 64-bit platforms. Both are 64-bit signed, so arithmetic stays the same. However, callers that pass qint64 variables by pointer or reference, or that rely on overload resolution, could see a type mismatch, so the call sites need a look. The matching source file needs the same signature changes and must drop any leftover qint64. Its rounding in outputFramesFor should stay exactly as documented. A test should build the header without Qt. It should also check that outputFramesFor rounds halves away from zero and that take and available still agree after push and finish.